Loot ids that are too long to form a legal file name are currently accepted as plain file-name parts. The resulting "loott" + id + ".dbc" name can then run past the usual 255-byte limit, and writing that file fails. Such ids should be skipped and listed like the other unusable ids.

IsPlainFileNamePart already rejects empty ids, "..", path separators, colons and control bytes, but nothing checks length. The test comment puts the full name at "loott" plus the id plus ".dbc". With a 255-byte ceiling, that leaves at most 246 bytes for the id. I will add a byte-length check so that 246 passes and 247 fails. I will not count characters, because ids like "Ogre \xC9lite" are counted in bytes, and the filesystem limit is in bytes too. The bound should probably come from the prefix and suffix lengths, not from a bare literal, so it stays correct if either one changes. Whatever builds the name should still be checked to confirm it really uses that prefix and suffix.

In the test, the existing id lists are const char* initializer lists, so they can't easily hold the two constructed strings. I will switch both loops to std::vector<std::string>. That may need the vector header in the test. The test should pin the exact boundary, with 246 bytes accepted and 247 rejected, so an off-by-one in either direction fails. Because a too-long id is then treated as invalid, it should appear in the skipped-id message through the existing path, which is worth confirming.